In the invite menu, a row with a badge cuts its description short at the badge. The badge sits only on the title's line, though. Below it the description has room up to the arrow. The description should run to the arrow, so text like "Friends from Facebook and Twitter" shows whole under a badge.

Right now fitTextsBeforeTheRightSide narrows each label, title_ and description_, to the leftmost x of any visible side view that shares its superview. The side views are the badge, the two connect buttons and the accessory arrow. It does not check whether that view actually sits beside the label vertically. So the badge, which is on the title's line, also clips the description below it. The fix is to count a side view only when its frame overlaps the label's frame in y: its top is above the label's bottom and its bottom is below the label's top. This keeps the single loop. I could special-case the badge for the title only, but that would break if the layout moves. The overlap check is strict, so a view that only touches the label's edge does not count. A connect button that spans both lines still limits both labels.

The test should check each label against its own side view. For a badge row, the title stops 8 before the badge and the description stops 8 before the arrow. For a plain row, both labels stop at the arrow. For the Facebook row, both stop at the button. The test should also assert that the description's natural width fits its frame, so that no text is cut.